Several problems in the main window need fixing together. Warning boxes raised while the parameter dialog or the constants window is open show up over the main window. They should appear over the window the user is working in, and be modal to it. Reopening the parameter dialog wipes the span-count and total-length case counts even though the list boxes still show the earlier picks, so what is listed is not what the next OK runs. The main window can also be shrunk until the charts' axis titles get cut off.

Today the window holds a single `showMessage_`, built from `ui::StandardMessageBox(this)`, so every box has the main window as its parent. The parameter dialog's lambda forwards to it, and `ConstantsRefused(StudyKind)` calls it too. As a result, a refusal raised from the dialog or while `fconst_` is open lands behind or beside the window the user is actually using. I'll make `ConstantsRefused` take an optional owner. If the constants window is visible, it takes priority, because that is where the user corrects the values. I'll route everything through a `ShowMessageOver(owner, ...)` helper.

Tests replace the message box through `setMessageBox`, so one stored functor can't simply be rebuilt per owner. I'll keep the test replacement in a separate `messageHook_`. When the hook is set, it wins. Otherwise I build a standard box over the given owner. `showMessage_` stays as a shortcut for messages over the main window, and it now goes through the same helper, so tests still intercept it.

`OpenParameterDialog` currently zeroes `SpanCountCaseCount` and `TotalLengthCaseCount` on every open, which disagrees with the list boxes it leaves alone. I'll drop the reset and have the dialog take its listed cases on each open. A flexural run in between, which takes over the span-count list, must not change what shows next either. The dialog and the constants window should be placed over the main window only the first time they open. The dialog also needs a run check that refuses over itself.

Finally I'll set a minimum size on the main window. The test should check that reopening keeps the counts and lists equal to the list boxes, even after "mnunao". It should also check that new picks append after the listed entries, and that the minimum size holds.